On a narrow window, the level select and gallery screens can open on a page whose chip lies off the end of the page chip bar. For example, at 640 wide with level 100 current, the active chip is scrolled out of sight. The chip of the page a screen opens on should show whole, and it should stay visible after the window changes width. That way the player can see where they are.

Today the bar's scroll offset starts at 0 and only moves when the wheel is used over the bar, so the chip for the opening page can sit past the right edge. The bar is drawn in a view w − 32 wide, with kChipW chips spaced kChipGap apart. I want a helper that works out a scroll offset showing a given page's chip whole. It should move as little as possible, the way a list scrolls to its selected row, rather than centring the chip. Moving the least keeps any scroll the user has already set. It returns 0 when the whole bar fits. It clamps page into range and keeps the result between 0 and contentW − viewW.

Callers should apply it only when c.w differs from the last width they scrolled for. That width starts at −1, so the first frame counts as a change. Without that check, the wheel could never scroll the chip away.

Tests should check that, at 640 wide, every page's chip sits within the view and the offset stays in bounds. A bar that fits should give 0. A screen opened at 640 on page 10 should show the coral active chip.